Today the tests for an install-folder change whose settings cannot be saved cover only two obstacles: the settings folder is a file, or the settings file is a folder. There is a third: the user picks a folder whose name is not valid UTF-8, which the settings file cannot hold. That choice must be refused with the exact message "Dossier d'installation impossible : path contains invalid UTF-8 characters". The game must go back to its old folder and no settings file or temporary file may be left behind. If the game cannot go back, the log must say so and give both reasons.

The suite InstallDirUnsavableTest is driven by an UnsavableCase that holds a name and a single bool, folder_is_a_file. The bool picks one of two ways to block the settings: a plain file sits where the settings folder should be, or a folder sits where reglages.json should be. For both cases the test expects an error answer that starts with "Dossier d'installation impossible : ". It expects the game back under the current folder, nothing under disks()/b/Velmora, and the obstacle untouched. The log must contain neither "dossier d'installation changé" nor "le jeu reste dans le nouveau dossier".

A folder name that is not UTF-8 is a more ordinary way to end up with unsavable settings. Filesystems accept the byte 0xff in a name, but the settings file holds text. The launcher can move the game and then fail only when it writes the new path. The user must get that exact reason back, and the move must be undone. There is also a harder variant. If XDG_DATA_HOME points inside the install folder, the failed save seems to recreate part of the old path, so the old folder exists again and the move back fails with "File exists". In that case the game has to stay whole in the new folder, and the log must record both the save error and why the game could not return.

A bool cannot describe four mutually exclusive setups, so I am replacing it with an Obstacle enum and switching on it twice. The first switch builds the obstacle. The second checks that the obstacle is left as it was, or, for the two UTF-8 cases, that neither reglages.json nor reglages.json.tmp exists in the settings folder. The pick becomes disks()/"b\xff" for the UTF-8 cases and stays disks()/"b" otherwise. For the "settings inside" case the settings folder becomes current/donnees/launcher::kAppId. The tmp check matters because a half-written temporary file would be a real leak.

For the UTF-8 cases I compare against command_error exactly rather than only checking the prefix, since the wording of the reason is part of what I want to pin down. The original two cases keep the prefix check, because their OS error text can vary. The "le jeu reste dans le nouveau dossier" check can no longer apply to every case, so it moves into the branch for the cases where the game does come back. The inside case instead requires "réglages non enregistrés : le jeu reste dans le nouveau dossier" and "path contains invalid UTF-8 characters ; retour impossible : File exists", and the full kInstallation under the new folder. Across all cases current_folder still reports the old path and "dossier d'installation changé" must not appear, which seems right because nothing was saved. The update must still start, and the launcher must close cleanly.

Setting the environment variable means start_in has to take an EnvChanges argument. The fixture probably needs an overload or a default for that, which I still need to check. The launcher side also has to reject a non-UTF-8 path with that exact wording. It has to remove any temporary settings file and log the rollback failure in that format. That code still needs a look to confirm it already does this.

The test should pin down the exact error text, where the game ends up in each case, that no settings or tmp file is left, the two log lines in the unrecoverable case, and that the reported folder stays unchanged.